The blend-callback pointer type is called gBlendFunction, which reads like a function and sits awkwardly beside gGetBlendFunction. The type should be named gWidgetBlendProc instead, with blending itself unchanged, so callers, benchmarks and tests spell the pointer type clearly.

Today the header defines gBlendFunction as a pointer to a function taking out, source and destination and returning out. The file fills kBlendFunctions, a table of kBlendModeCount (28) entries of that type, and gGetBlendFunction returns the entry for a mode, or nullptr when the mode is below 0 or at least kBlendModeCount. The only problem is the name. A type called "function" next to a getter called gGetBlendFunction is easy to misread, so I want a name that clearly marks it as a callback type.

I am renaming the alias outright rather than keeping the old name as a second alias. That leaves one spelling to maintain. The rename touches the header alias, the declaration and definition of gGetBlendFunction, the kBlendFunctions table type, and the local variables in the benchmarks and tests. I am keeping the getter's name and the gtest suite label gBlendFunction, which is only a test label. Any other users of the old alias probably exist and still need a look; the build will flag them. No new test is needed, because behaviour does not change. The existing tests already check that every listed mode returns a non-null function that returns out, and that dissolve follows the process generator.